When a search runs over a list that already read every row, the matches come in a slice at a time, and each found row is copied again. The matches should show at once, in the list's order, reusing the rows already held.

Today openOnRowsHeld moves rows_ into a shared holder and starts a ResultReader. That reader walks the held rows slice by slice against a SortedKeys, copies each match into fresh blocks kept by the list's blocks_, and releases the held rows once the walk ends. This is why the matches arrive gradually. It is also why SortedKeys must own its keys: it is moved into the reader's lambda. I will instead filter rows_ in one pass, keeping the same shared Row pointers, in their present order, whose whole-number key the SortedKeys contains. A row whose key cell is not a whole number is skipped. The old rows are handed to releaseLater.

The found rows point into the whole read's blocks, so those blocks have to stay alive with the search until the list reads again or closes. I will capture blocks_ and rowsShared_ before close() and put them back afterwards. With no reader left, SortedKeys can hold a const reference, because it is used only inside the call. The firstRows and sliceRows parameters go away, so every caller needs updating.

A test should check that exactly the rows whose keys are listed come back, in the list's order, and that isFullyLoaded() is true right away. It should also check that the call still returns false, and changes nothing, after a write to the database.